A feed tab's page on the main self-made screen can't be pointed at a different feed request after it is shown. When a page is given another request, both the page and its inner feed list should switch to that request. They should reload from scratch and show only the new request's posts. Rows from the old feed must not linger.

A page from WMainSelfMadeViewController holds a request and embeds a list view that has its own request. Today, resetting the page probably leaves the two out of step. The page may record the new request while its list keeps the old one, or keeps its old rows. The list view also needs its own reset_req. That reset has to clear the rows and restart from the new request's first page, even if the old request had been paged further. It also has to mark the list as awaiting its first server load again, so a "loaded" check doesn't pass on stale state. That is why hasLoadedFirstPage and awaitsFirstLoad are tied to a request, not to the isLoadFinish flag.

I'll have the page's reset_req forward to its list rather than rebuild the list. Then the one list view owns the reload logic, and the page only keeps its own request in sync. This test should pin several things down. After the reset, page->request() and page->list()->request() are both the new TopicFeedsListRequest. The page waits again until it is loaded. It then lists the combos post and no longer lists the build post from the first topic.